The fake HTTP server used in the fetch tests cannot label a response as compressed. That means there is no way to test how the fetcher handles gzip or deflate bodies. In particular, we cannot check that a small body which decompresses far past the size limit is stopped. Tests need to serve responses carrying a Content-Encoding.

Today the server builds each response head from the status, the Content-Type and an optional Location. A Response can describe the body, a redirect target and a false Content-Length, but not an encoding. The fetcher is starting to ask for gzip and deflate and to decode them itself, checking every decompressed byte against its limit. Without a server that sends Content-Encoding, none of that path can be exercised.

I'll add an encoding string to Response. When it is non-empty, the head gets a Content-Encoding line next to Location. Empty stays the default, so existing tests send exactly what they did before. I considered a new response kind instead. I rejected it because encoding is independent of kind: an Endless compressed stream or a lying length should stay combinable with it. The header goes into the shared head before the kind branch for that reason. The server does no compressing, so tests put already-encoded bytes in body.

Tests should pin down four cases:
- a valid gzip page decodes to the right text;
- a small body that inflates beyond the limit ends TooLarge;
- an unknown encoding fails;
- a truncated or corrupt stream fails rather than returning Ok.